The free-game console dialogue test is hard to read. Its expected transcript is assembled from pieces kept apart from the test: a file-level constant holds the grid-number prompt, and a local variable holds the truncated long name. To check what the console should print, a reader has to jump around. I want the whole expected dialogue, including the truncated name, readable right where the test case and expectation are written. The behaviour under test stays unchanged.

At present `ConsoleDialogueOfAFreeGame` builds its expected output by concatenating `kGridPrompt`, a namespace-level constant, between `c.settingsLine` and the literal that begins with "gridno = 1". The long-name case takes its expected name from a local `cut`, which is `longName.substr(0, 79)`. Both names add indirection without earning it. The prompt text is used only in this one expectation, and `cut` is used only once, in the table row, right next to `longName.substr(79)` in the same row. Inlining both puts the split at 79 in plain sight in that row, so a reader sees the first 79 characters as the name and the rest as the test folder. They also see the prompt exactly where it appears in the transcript.

I'll drop the constant and the local. The prompt literal goes directly after `c.settingsLine +`, and I'll let it join the following "gridno = 1…" literal by adjacent-literal concatenation rather than with another `+`. The expected string must come out byte-for-byte the same, including the trailing newline after "[1]:". If another test in the file still refers to `kGridPrompt`, it would stop compiling, so I need to check for other uses before removing it. No production code changes, and the assertions should pass exactly as before.